FormCreate still installs a hook that writes the hand-off list whenever the window is created, and that wiring is no longer wanted at creation time. Creation should only hook up the upgrade panel, and the test should check just that behaviour.

Right now FormCreate clears updateCopyPath, sets ctx.writeHandoffList to a lambda that calls addsjfile, and then calls connectUpgradePanel. The creation test leans on that lambda. It sets offeredVersion to "2.0", calls writeHandoffList, and expects line index 3 of vkwebsjlist to read "2.0". Only after that does it check that onTransferBegin(4096) puts kSizeCaption + "4K" into Label40. I want creation to stop assigning the hand-off writer. Once it does, ctx.writeHandoffList stays empty after FormCreate, and calling it would fail. So the test can no longer exercise it here.

I'll drop the assignment from FormCreate. In the test I'll remove the hand-off steps and rename the test to CreationConnectsTheUpgradePanel, keeping the upgrade-panel assertion unchanged. Callers that used writeHandoffList probably need it set somewhere else, or need a guard for an empty function. I still need to check them. Hand-off list content should be covered by whatever test owns that path, not by this one.